Crafted picture files that are only a few bytes long can still make decoding reserve memory for their declared sizes before anything shows they are false. In PNG, only the text chunks are skipped unread today. Other ancillary chunks, such as a suggested palette, calibration, scale or Exif data, declaring about 2 GB get allocated whole, even in a 47-byte file. BMP headers that claim huge pictures with almost no data need the same quick refusal. Large flat PNGs should also decode without a second picture-sized buffer. Opening an untrusted file must fail quickly, with little memory, and honest files must still decode.

The PNG reader tells libpng to skip a fixed list, kSkippedChunks, which holds tEXt, zTXt and iTXt. Every other ancillary chunk libpng knows is parsed. For some of these, namely sPLT, pCAL, sCAL and eXIf, libpng allocates a buffer of the declared length before reading any bytes. The existing "huge tEXt" and "huge zTXt" cases prove the fix only for text. A file that declares 0x7FFFFFF0 bytes of sPLT right after IHDR makes libpng reserve that much and then hit the end of the data. That file is 47 bytes.

I could add the four offending types to the list. That would fix only the chunks I know about, and the next chunk libpng starts to read would bring the problem back. None of the ancillary chunks changes the pixels this decoder produces. So I will tell libpng to skip every chunk it may skip, by passing nullptr with -1 to png_set_keep_unknown_chunks, and leave the critical chunks to libpng. tRNS goes into a fixed buffer and is ignored, so its length is harmless. The comment will say why, so nobody later narrows the setting back to a list.

In the test, HugeTextPng becomes HugeChunkPng, since it now builds chunks of any type. The case table becomes a std::vector so I can add cases in loops. One loop covers bKGD, cHRM, eXIf, gAMA, hIST, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sRGB, sTER and tIME. Each declares the same huge length and must fail with "unexpected end of file" in the child process. A separate 47-byte sPLT case uses colour type 6 with a real palette name and sample depth, so libpng's sPLT path is exercised as it would be for a plausible file. In the decoder tests, an honest file carrying every ancillary chunk, and one carrying chunks of the wrong length, must still decode as libpng decodes them. Skipping everything should not change pixels, and those cases check that.

BMP belongs in the same test. I add a 'b' kind. DecodeBmpFile reads from a path, so each case is written to a temporary file before the child runs. Several cases should fail with "BMP run-length data leaves pixels uncoded": RLE4 and RLE8 streams at 16384 x 16384 that end at once, an RLE4 stream of a few runs that declares a width of 10944516, and an RLE8 stream of 70 delta jumps that skips over rows. Top-down 24-bit headers of 16 x 16777216 and 6 x 13893635, and a bottom-up 8-bit header of 16384 x 16384, carry a few bytes of data. Those should fail with "BMP data ends early". Every file stays under 2000 bytes. The decoder should refuse each one before it reserves the full bitmap, and the child's memory limits check that. The shared EncodeBmp helper builds these files, so the BMP tests no longer write headers by hand.

The last need is memory on the one-piece path. When a flat 8-bit, non-interlaced picture is inflated in one go, the filtered rows should land in the colour plane itself. A separate rows buffer would add about four fifths of the planes again. The decoder will reserve RowsAtOnceCapacity in the colour plane when its capacity is short. It clears the plane first, so the old pixels are not copied during the reserve.

To pin that down, I build a 2048 x 2048 RGBA picture. The first row is 0x40 and every later row uses filter Up, compressed at level 1. The picture must decode with the last pixel and the last alpha at 0x40. The child's peak memory growth must stay below one and a half times the planes, which are n*n*5/1024 KB. That bound allows some overhead but not a second copy of the rows.